The checks that ask whether a line's pixels are already settled (whether any of its fragments could still show, judged from the picture's current pixels) are members of the edge walker. Yet they read only the pixel buffer and the window size. Anyone using them, tests included, must build a full walker with a tile pyramid they never touch, and the band and rim code reach through the walker to get at them. I want these reads available on their own, built from just the pixels, width and height, with exactly the same results as today.

Today `EdgeWalk::settledAlong` maps a stretch of a radial edge to a line segment and hands it to `EdgeWalk::settledBetween`. It first rejects ends far outside the window through the anonymous `nearWindow` helper. It then widens the distances by a column, clamps them to the edge's end, and scales depth as `0.5 / endDistance`. `settledBetween` walks the columns the line can light. It gives up past `kMostColumns`, uses the `kAcross` margin and a bias so truncation rounds down, and loads each pixel with a relaxed atomic against a key built by `memcpy` of the least depth. Near a diagonal it tries both major axes against `low` alone. None of this touches `tiles` or anything else in the walker beyond `pixels`, `width` and `height`.

That is the need. These reads sit on the walker only because it happened to hold the pixels. The test for them has to call `TilePyramid::reset` and pass the tiles to the walker's constructor just to get at them. The rim check in the picture builder and the radial band's per-ray check both call through `walker` and `parts.walker`, which ties a read-only question to the object that writes pixels.

I'll give these reads a small class of their own that holds a const reference to the pixel vector plus the width and height. It keeps the same two entry points under shorter names, `along` and `between`, since the class name already says "settled", and it carries the `LinePoint` struct with it. I considered leaving them on `EdgeWalk` and making the tiles optional, but that keeps the odd coupling and adds a state the walker doesn't need. Free functions taking four or five extra arguments at every call would be noisier than one small object. The bodies move without change, along with `kMostColumns`, `nearWindow` and the `<cstring>` include that only `memcpy` in `settledBelow` needs. The walker's file then no longer includes it.

The edge cases are all about behaviour staying exactly the same. The window rejection, the `from <= to` early return of true, the 24-column limit, the diagonal tie at 1e-3 of the combined span, and the scan order from the `to` end all have to come across byte for byte. The new object holds a reference, so it must not outlive the pixel vector. In the picture builder it is built from `parts.pixels` alongside the walker, so its lifetime matches. The relaxed atomic loads stay as they are, because other walks may still be writing while these reads run.

Beyond the walker's header and source, I need the new header and source for the class. The picture builder needs a `settled` member, initialised next to `walker`, and `walkSiteRims` switches to `settled.between`. The radial band's loop switches to `parts.settled.along`. Whatever structure `parts` refers to there probably needs a `settled` member, or a reference to one, and I'll have to check how it is wired. The build files probably need the new source added, which is worth a look too.

The existing randomized test moves over unchanged in substance. It still covers several zooms and window shapes, fills pixels with random depths, and asserts that a part or rim is reported settled only where every pixel it lights holds less. It now builds the reader straight from the pixels, width and height, with no tile pyramid. That is the check worth keeping: it pins that the move left the results untouched.